Alarm marks make the trend plot unusably slow. When a recording under review has a very large events file, with hundreds of thousands of alarm starts and ends, the review takes a very long time to open and just as long to close. Live, a noisy meter sitting at its limit adds marks continually, and the window gets heavier every minute. The marks should cost no more than the readings do: however many there are, the plot should draw at most one red and one green line per pixel column. Every mark should still be visible when zoomed in, and none should linger after leaving review.

Today each shown alarm mark, live or from the review's events file, gets its own QCPItemStraightLine, kept in markItems_. redrawAlarmMarks probably tears these down and calls drawAlarmMark once per mark. Plot items are heavyweight. Creating 200,000 of them and deleting them again is what makes a review slow to open and slow to leave. A live meter flapping at its limit keeps adding items that are never coalesced, and every replot has to walk all of them. The number of marks is unbounded, while the number of pixels is not.

The readings already avoid this problem by being drawn per pixel column. I want the marks to go the same way. I will replace the item vector with two QCPGraphs, startMarkGraph_ and endMarkGraph_, whose data is rebuilt for the range shown by drawAlarmMarks(from, to, columns). For each pixel column that holds at least one mark of a colour, it emits one vertical stroke of that colour. That makes the work proportional to the axis width, and the marks stop being plot items at all. I could instead cap the item count or reuse items from a pool. But either way each mark is still an item per pixel, and hiding marks past a cap would drop information. Bucketing by column loses nothing visible.

To bucket by column cheaply, the marks need to be in time order, so that the range shown is found by binary search instead of a full scan. I will keep shownAlarmMarks documented as "in time order". Live marks arrive in order. Review marks from setReviewAlarmMarks probably should be sorted on entry. The per-column pass has to run again whenever the x range changes, so zooming in re-splits the columns. Zoomed to a few seconds, each mark should get its own column and all of them should be drawn. Leaving review has to empty the review marks and the graphs, so nothing drawn remains.

The header comment on AlarmMark should state the per-column rule. A test hook, drawnAlarmMarks(), returns how many mark lines are drawn for the current range. It is non-const, probably because it brings the graphs up to date first.

The test should run live and under review, with 100,000 marks spaced 0.51 s apart and alternating start and end. After showAll and a replot it should check four things. All marks are still reported as shown. The plot's item count has not grown. The drawn count is positive and at most two per column, allowing one extra column at the edges, so 2 × (axis width + 1). Then, with the x range set from just before the first mark to five seconds after it, exactly ten should be drawn. For review, leaveReview should bring both the shown and drawn counts to zero.